The header comment on the level fuzz target mentions long runs with ZONE_FUZZ_PLAY=1 but never shows how to start one. It also leaves out which scheduler settings suit long runs versus short ones. Someone picking up the fuzzer has to guess the invocation. The comment should show a concrete long-run command and point to where the short-run choice is explained.

The comment says each input plays 8 frames by default, and 240 with ZONE_FUZZ_PLAY=1 for long runs that look past the loaders. It closes with the note that one corpus serves both. It never shows how those long runs are launched. The short runs are configured to go without the entropic schedule. Since the two modes stress different parts of the code, a long run probably wants entropic scheduling turned back on, and nothing here says so.

I'll add one example line: ZONE_FUZZ_PLAY=1 FUZZ_FLAGS=-entropic=1 FUZZ_TARGETS=ZoneLevelFuzz scripts/fuzz 3600. I'll point to ZoneLevelFuzz.options for why short runs skip entropic, so the rationale lives in one place and isn't copied here. I still need to check that scripts/fuzz honours FUZZ_FLAGS and FUZZ_TARGETS and takes a duration argument, and that the options file really states that reason. The "a corpus serves both" remark stays. This is comment-only, so nothing needs a test.